A share to Zootool or Pinboard that is still in flight when the user switches reader accounts can end up writing credentials into the wrong account's settings, or raise a form or alert there. It should store nothing anywhere and quietly finish, so account data stays separate.

Before I pin down how an in-flight Zootool or Pinboard save should behave across a reader account switch, the test fixture needs two abilities it lacks. It holds a RecordingShareProgress and a settings() accessor for the shared GRConfiguration, but it cannot stand up a second account or read another account's stored values without leaving the test pointed at the wrong account. I am adding a helper that opens another account through testsupport::openTestAccount and then switches back to the fixture's Email, so the test keeps running as itself. A second helper temporarily switches currentAccountEmail, reads valueForKey, and then restores the previous account. Reading through a real switch, rather than peeking at files, exercises the same path the app uses.

The tests start a save, switch to the other account, and wait until progress shows "start Saving for Later|Saved" followed by "finish no". Then they check that no modal form or alert appears, that the other account holds empty username and password, and that the original account still has its credentials. The test that adds an account must remove it afterwards.